Settings are saved one key at a time, and each key rewrites the whole file, so a set of values that belong together can end up half saved. A failed save also says only "false", which gives the user nothing to act on. I want a way to write several keys of one section as a single all-or-nothing step, on Windows and on POSIX, that says why it failed when it does. On POSIX, saving should also survive awkward files: a link to a target that does not exist yet, a FIFO, an oversized file, a read-only file, and files owned by someone else.

On POSIX, WritePrivateProfileStringA checks the names with Writable and resolves the path with std::filesystem::canonical. It loads the file and finds the key with Find, edits the text, and then Replace writes a temporary file beside the original and renames it over it. Each call handles one key, and every failure comes back as a bare false. On Windows the call goes straight to the system function. So a caller that saves ten related values makes ten separate replacements and cannot learn why any one of them failed.

The POSIX path also has some weak spots of its own. canonical fails when a link's target does not exist, so the code falls back to the link's own name, and the rename then replaces the link with a regular file. Load opens with a plain O_RDONLY, so a FIFO blocks until a writer appears. Nothing caps how much gets read. Replace sets the mode but not the owner. Its read-only test is access(W_OK), which root always passes. It never syncs the folder after the rename, so the new name may not be on disk yet.

My plan is a batch call that takes a section and a span of key/value pairs and returns an optional reason text. The single-key function becomes a one-element batch. On POSIX, the pairs are all applied to the loaded text in memory, and one Replace writes the result. If any key has a line break or a separator, the call returns before touching the file. The parsing helpers (Trim, Find, value unquoting and the integer reading) move into a shared profile text module. That keeps this file about file handling and lets the text rules be tested on their own. I still need to check that SetProfileValue rejects a bad section the way Writable did, because the failure message only names the key. Error texts come from a shared last-error helper.

For the file side, Load uses O_NONBLOCK and fstat. It refuses anything that is not a regular file, and it stops reading once the data passes 1 MiB, so a FIFO or a device cannot hang the call or fill memory. A file that cannot be read makes a write fail with the reason, and reads treat it as missing. Links are followed by hand with lstat and read_symlink, which works even when the target is missing. After 40 links the code sets ELOOP. Replace counts a file as read-only when none of its write bits are set, as well as when access fails. The new temporary file gets the old file's owner, then its mode, in that order because chown clears the set-ID bits. After the rename the folder is fsynced, and an error there is ignored.

On Windows I can keep the system's own writer. It works on a ".new" copy of the file, and a call with null section, key and value and the copy's name flushes the system's cache into the copy. That flush call always returns FALSE, so its result is not checked. ReplaceFileA then puts the copy in place, keeping the original's attributes and security, or MoveFileExA does it when there was no file before. On any failure the copy is deleted. Directories and files with the read-only attribute are refused up front, with the same wording POSIX uses.

Tests should cover these cases: a batch with one bad key leaves the file byte for byte unchanged; a dangling link ends up with a created target and the link is still in place; a FIFO is refused without blocking; a file over 1 MiB is refused; a file with mode 0444 is refused even for root; mode and owner survive a write; and an empty file name returns "the file has no name".